Encoding a very long piece, such as a huge run of one repeated character, uses far more memory than its output needs. The ids are built in a temporary vector, copied into the output, and the output may double past what it needs. Long pieces should cost only their output plus the merging's working memory, with no extra copy.

Today encode_uncached returns a fresh TokenIds, and merge_repeated builds its result by value through written_out. encode_texts then inserts those ids into the output vector. So for a piece bigger than the word cache's limit, the ids exist twice at the peak. The insert can also let the output grow by doubling, which may leave up to half of a huge allocation unused. For long periodic runs, where merge_repeated stays small while the output is enormous, this overhead is most of the memory.

I will add encode_uncached_into, which appends to a caller's vector, and keep encode_uncached as a thin wrapper around it. merge_repeated will take `into` by reference and write its final sequence straight there. That way is better than returning and moving, because the output may already hold earlier pieces, and then a return value would need a copy. The growth will be sized once to at least what is needed, or to half again the current capacity if that is larger. When fewer than kMinCopies copies remain, the sequence is short, and merging it in a temporary is fine. encode_texts calls this into-version for long pieces and the thread table, and drops the size check before the cache lookup, which probably needs a look to confirm. Tests should check that the output equals the old encoding when appended after existing ids, and for runs just above and below the periodic threshold.